Linearity grid conversion in `CLinearity::ConvertGrid` should map its grid points through the batched, vectorized point mapper rather than only through the per-point map. The keystone and pincushion conversions are moving to the same batch path. Results must stay identical; the aim is speed and one shared mapping path.

Today `ConvertGrid` checks the panel with `PanelValid`, builds a forward `LinearityMap` with `MakeForward` from focal length, angles and scales, and passes it as a temporary to `MapOpeGrid`. `MapOpeGrid` is probably evaluating that map one point at a time. Meanwhile the SIMD `MapLinearity` is being rewritten to take points as they lie in memory, alternating x and y, with each axis's constants interleaved. To use that, `MapOpeGrid` needs a batch callback alongside the map, and `CKeyStone` and `CPinCushion` get the same treatment. The changed `MapOpeGrid` signature needs a look to confirm it still takes the map as well as the callback.

I bind the map to a named const local so a lambda can capture it by reference, and it stays alive across the call. I wrap `MapPoints` in that lambda instead of passing it as a function pointer, because `MapPoints` is probably overloaded per map type and the lambda settles the overload. The panel check and the `KVOGC_OK` return stay as they are.

Several edge cases matter. Scalar and EMU128 targets fall back to calling the map per point. The vector kernel also takes `ReciprocalFor(m.w)` and `ReciprocalFor(m.h)` and keeps a flag for whether both are nonzero, so it needs coverage where either is zero. Point counts that are not a multiple of the lane count leave a tail to handle.

A test should pin down that `ConvertGrid` output matches the scalar map exactly, point for point. It should cover odd grid sizes, nonzero angles and scales on both axes, and an invalid panel, which must still return `KVOGC_E_INVALIDARG`.